When a panel protects a register, key or global button with the level byte 0, the project read from it does not reliably survive a save, reopen and save again with identical bytes. Any level byte from any panel should give a project that round-trips exactly.

Today `KeepLevel` and the global-button loop in `KeepDefinedPasswordLevels` drop protection only when `PasswordLevel + 1 > levelCount` (or `UserLevel + 1 > levels`). That catches indexes at or past the table's end. It misses index -1, which is what a stored level byte of 0 becomes, because -1 + 1 is 0 and never exceeds the count. So the element keeps a negative level that the table does not define. That is probably what breaks the save and reopen round trip.

I'll put the check "is this a real index into the table" in one small helper, requiring 0 ≤ level < count. Both the element path and the button path will call it, so they can't drift apart. With a count of 0, every level is undefined and gets cleared. A test should cover every level byte from 0 to 255 on a register, a key and a global button, with tables of 0, 1 and 3 levels. It should also read two panels in one run, the second protecting a register at byte 0, and check that each project saves to the same bytes.